The core "image" plug-in is only an empty placeholder today, so the page has no way to create or read images. Pages need to build images from raw RGBA data, from encoded PNG, JPEG or ICO bytes, or from a file path. They also need to read back an image's pixels and size, so that image-taking features elsewhere can use them.

Right now make_core_plugins pushes a bare app::Plugin named "image" between resources and menu. That plug-in has no commands, so every call to it fails. I want the real image plug-in in that same slot. The attach order documented in the header then stays the same. Decoding PNG, JPEG and ICO is platform work, and on Linux it probably goes through GDK. The plug-in code shouldn't depend on GTK directly, so make_core_plugins takes a platform::ImageDecoder and passes it on to make_image_plugin. The alternative is a global decoder or constructing it inside the plugins library, and both would tie the plug-in layer to one platform.

Every caller of make_core_plugins has to change: program_main and the test builders now pass &platform::gtk::decode_image. Tests should cover these cases. A "new" call whose RGBA length doesn't equal 4 × width × height must be rejected. Images above the size limits must be rejected. An undecodable byte list must fail. A rid that was never handed out must get the invalid-resource message. rgba and size must return what was stored.